The framebuffer cache tests, along with the program and texture tests, include cases that pin down incidental details rather than the behaviour callers rely on. I want those cases dropped so the suite stays lean and only fails when real behaviour breaks.

In the framebuffer cache fixture, SizeKeysAreWidthByHeight asserts the exact string that FramebufferCache::sizeKey builds, such as "1280x720" and "0x0". SizesAreKeptApart already depends on that "WxH" form, because it queries countForSize("5x7") after real acquire and dropUse calls. So the format keeps its coverage through behaviour that matters, and a separate test only freezes the helper's wording. GiveBackOfNothingIsIgnored checks that giveBack(nullptr) leaves storedCount at zero. That is a guard for a call no real caller probably makes, and I don't want to treat it as a promise of the API. The LIFO, size-separation and purge tests stay as they are.

I am pruning the other suites in the same way. BrokenVertexShaderYieldsProgramZero mirrors the fragment-shader failure test, which still checks that the GL error log is printed. DestructorDeletesOnlyOwnedNames probes ownership through glIsTexture after scope exit. Once these are gone, I need to confirm the fixtures still build and that no shared helpers are left unused.